The exporter's arguments are read in more than one place today. The whole-log path parses them once, and the live and sharing paths each parse them again in their own way. As a result, the same option can be accepted by one mode and rejected by another, and usage errors are worded differently depending on the mode. I want the arguments read once, with one set of rules and one form of usage error for every kind of run.

Right now main turns argv into a vector of strings and asks IsLiveCommand and IsShareCommand which path to take. Each live and share runner then reparses the strings itself. The live parser has its own LiveOptions, PositiveNumber, and its own handling of --connect, --jsonl and --frames. RunExporter calls TakeOptions, which calls ParseExportArguments and prints "velkar-export: " plus the usage. So there are probably three parsers with overlapping flags, and they drift apart. I'd rather put a single ParseExportCommand in export_options.h that fills an ExportCommand holding a mode (Logs, Live, Share), the log options, the live options and the share arguments. main then reports a bad command through UsageFailure, exits with 2, and dispatches on command.Mode. Folding the checks into the existing whole-log parser would keep live flags out of it, and that split is what causes the drift.

The live and share runners now take the parsed command in place of raw args. Checks that depend on outside state, like targets, tokens and the followed file, stay with those runners. RunExporter still takes strings for callers that pass them, and it should refuse a live or share mode. The log work moves into RunLogExport, which takes options that are already parsed. Because the two VELKAR_LIVE blocks in main sit next to each other, they can merge into one. Tests should pin the mode chosen for --connect, --follow and --share alone, exit 2 with the UsageFailure text on a bad option, and RunExporter's refusal of live arguments.